The dialog result codes in the GUI dialogs come from a separate dialogs-only header, while the core host messaging layer has its own notion of answers like Yes, Ok and Cancel. The dialogs should report results in the core messaging vocabulary, so that callers compare against one set of answers and not two.

This timer-setting box currently includes the dialogs' ModalResult header. Btn_SETClick asks a timed question through MKBoxDlg1, passing ModalResult::Yes as the default answer, and closes with ModalResult::Ok when the answer is Yes. reject() closes with ModalResult::Cancel. The same enum is used by the other boxes that change alongside this one: TMKBox's answer buttons, TSNBox, and the shared Set/Cancel row helper. Keeping a separate GUI-side copy of those codes means two vocabularies for the same answers. I'll use the Messenger codes from core/host/Messenger.h instead.

Here the change is small. I swap the include and replace each ModalResult:: with Messenger:: for Yes, Ok and Cancel. The logic stays as it is. Only Yes leads to Ok, and closing the window or pressing Escape still gives Cancel. I still need to check that Messenger's values agree with what TMKBox returns, since AskTimedQuestion compares against them. A test should pin down that a Yes answer ends the box with Ok and that reject yields Cancel.